The satellite card's working state is public and bare on the card object. Any code, including the camera, tap, track, catalogue and network-error tests, can read and write fields like AltitudeOnPopupRenderID, MultiSelectEnabled, multiGoToSatBin, satPathLine, satPathRenderId, satPathComponentObject and nodeBin directly. That makes it hard to see who owns the state or which writes are really meant. The card should own that state. Other code should get a read-only view of it, and tests should keep a clearly marked way to set it up. The existing tests should go on checking the same behaviour.

Today the card component exposes its state as plain public members. The camera tests set vc->card.AltitudeOnPopupRenderID to mark which satellite the card shows, and later set it to -1 to mark the card closed. They push entries into satPathLine, satPathRenderId, satPathComponentObject and nodeBin so that clearPathObjects(0) has something to clear. They then check that all four vectors come back empty. Other test files use the same fields, and also MultiSelectEnabled and multiGoToSatBin, in the same direct way. Every reader and every writer goes through the same bare field, so there is no line between looking and changing.

The need is encapsulation. The card should hold this data behind an accessor pair. state() gives a read-only view for checks and for other parts of the app. stateForTest() gives a mutable reference that says, in its name, that a test is reaching in to arrange a situation. The feed component probably already has this shape, since the catalogue request test reads vc->feed.state().NetworkErrorBool. Matching it keeps the components consistent. I choose this over adding one setter per field, like setAltitudeOnPopupRenderID. Tests assign whole vectors, push onto them and write single fields. A setter for each of those would grow the interface a lot and still not say that the access is meant for tests only. I also choose it over friend declarations for each test fixture, which would tie the card to test class names.

The rule in the tests is simple. Any write uses stateForTest(): setting AltitudeOnPopupRenderID to sat, to -1 or to row + 1, setting MultiSelectEnabled, filling multiGoToSatBin, and push_back or assignment into the path vectors. Any check that is only an EXPECT or ASSERT uses state(). One subtle case is the track test whose trackAnswer lambda sets AltitudeOnPopupRenderID to -1 once 50 sample times have been recorded. That write happens from inside the code under test, so it must also go through stateForTest() to keep modelling "the card closed mid-track". Members that are not part of the state stay where they are. ClosePopup->addAction and PopupLaunch2 are still reached directly on card, so those stay as they are.

On the production side, the card's own methods and other components need to move to the new state object as well. That includes the globe camera's clearPathObjects, drawOrbitPath and highlight blink loop, the tap handlers, showEvent, catalogue reloads and the NetworkErrorRetry path. Each of those probably reads or writes these fields today. Each one needs a look to decide whether it should mutate through a proper card method or only read through state(). That work is in other files. Here I only make sure the tests compile against the new shape.

The edge cases are about references. stateForTest() must return a reference, not a copy. Otherwise the push_back calls and the -1 write inside the lambda would be silently lost, and the tests would fail for confusing reasons. state() should return a const reference, so that a check like satPathLine.front() does not copy 187 polylines.

The tests should pin down exactly what they pinned down before. The highlight ends once the stop flags are set and the card row is -1. A one-period track gives 188 sample times and 187 lines tagged with the row. Closing the card mid-track stops at 50 samples and 49 lines. Clearing path objects with 0 empties all four card vectors, leaving 2 polylines and 2 spheres on the globe and 4 children under the root. None of the numbers should change. The only thing that changes is how the tests reach the card's state.